The settings-file parser takes a per-line list of wanted kinds and stops reading at the first value that does not convert. That duplicates the record's own knowledge of what each field takes. Parsing should only read values as they come, leaving conversion to the record.

Today parseSettings accepts a Wanted array, one Kind per place, defaulting to asTheyCome. It converts each value to the wanted kind and ends the reading at the first one that fails. Callers such as the tests and the fuzz harness repeat a dialogWants table that says nearly the same thing as the record's field handling in settings.cpp; it wants interval as text, where the record takes it as it comes. That handling already converts each value itself and falls back to the default, or to Off for autoDisappear. So the header carries a second, drifting description of each line's type.

I'm dropping Wanted and asTheyCome and making parseSettings take only the bytes and the Values. It still returns how many values were stored, up to 13. The record then converts each value by its field's form. Removing the parameter, rather than keeping it with a default, breaks every caller that passes dialogWants, and I want those breaks. The test that twelve values fail under dialogWants has to go. The round-trip test calls parseSettings directly. The fuzz property becomes simply that nothing is stored past the values read. I'm also noting in the header comment that older files' encoding is read too, per encoding.h.